When writing a value file fails, callers only get a plain false. They cannot say which file failed or why (disk full, permission denied, and so on). The value-file writers should report the file and the cause, the same way the other record and config writers report failures.

Today writeValueLines builds the text and hands it to writeFileAtomic, and appendValueLine opens the file for appending, writes, syncs, closes and syncs the folder when it created the file. Both collapse every failure into a bare bool, so errno is lost. The other writers (record files, penalties, settings, lap log copy) now return a WriteResult. These two in the header should do the same, so callers can pass the reason up to the user instead of a generic message. Since the result carries the failure, I drop [[nodiscard]] here as the other writers did, but whether WriteResult itself should be [[nodiscard]] still needs a look.

In appendValueLine I record the first errno, falling back to EIO when errno is zero. A close failure must not overwrite an earlier write error. The folder sync runs only on success when the file was created. Every caller that tested the bool has to be adapted. A test should pin down that an unopenable path yields a failure naming that file, and that success yields an empty result.